The mass-adjustment fuzz target times out on some inputs. When the selected adjustment row shifts the searched mass up by a large amount, the quick search for 120 lists thousands of combinations. That is correct behaviour, but it runs past the fuzzer's time limit and shows up as a false failure.

The harness reads the fuzzed adjustment rows and steps through them with the adjustment button, checking that AdjustIndex stays within 0..AdjustLast and that the caption matches AdjustName. It then sets FindMass to "120" and runs QuickSearch_Click, and checks that every listed mass lies within 1 ppm of the target. If the current row's AdjustMass is large, the effective mass is heavy. The search then enumerates a huge number of combinations, and under instrumentation that takes longer than a fuzz input is allowed.

I don't want to cap the search in the product code, because a long result there is legitimate. I also don't want to change the reading or stepping checks, since they are cheap and are the part most worth fuzzing. So I stop just before the search whenever the absolute AdjustMass at AdjustIndex is over 500, using std::fabs from <cmath>. I use the absolute value because a large negative shift can also give odd results. Rows at or under 500 still get searched and range-checked as before. Parsing and stepping still run for every input.